Contents pages come out badly in the text layer. A dotted leader, the row of dots between an entry and its page number, arrives as one word per dot, so the fragment writes one span per dot. Each span gets its own width fit, which bloats the markup and makes selection over the row look broken. I'd like an evenly spaced run of one repeated leader mark to be written as a single span that still covers the run. The line's text, as search and copy read it, must stay exactly as it is now.

Today `PageFragment` loops over every word of a line and writes one span per word. It stretches the span horizontally by the word's box width over a natural width: code points times `kMonoAdvance` times the line height, clamped between `kMinStretch` and `kMaxStretch`. A contents leader is many one-character words, so it becomes a long row of tiny spans, each fitted to its own dot. Nothing treats the run as one thing.

My plan is to detect a leader where a word starts and let the loop step past the whole run. A run is a mark from a small fixed set of dots, middle dots, ellipses, underscores, hyphens and asterisks, followed by more of the identical mark. Each neighbouring pair must have a blank between them by the existing `blankBetween` test, and each step must be positive and within a fifth of the first step. Runs shorter than three are left alone, so a pair of dots or a lone hyphen still renders as before. The run's text is the mark repeated with single spaces between, which matches what `LineText` would produce for those words, so search text is unchanged. For the stretch, one mark plus one blank make one step of the pitch. So the factor is the pitch, measured from the first to the last mark's left edge, scaled, over twice the monospace advance times the height, with the same clamp. I would rather compute the pitch from left edges than fit the whole box, because the gap after the last dot is not part of the pattern.

The edge cases follow from these rules. Two dots only form no leader. Uneven spacing breaks the run, and a short remainder falls back to single spans. Dots that touch, with no space flag and no gap, also break it, because a span must not invent a blank that the text doesn't have. Mixed marks such as dot, hyphen, dot never join. The per-word branch should stay as it is, including the stretch of 1 when the natural width is zero. The file needs `<iterator>` for `std::begin`/`std::end` over the mark table.

The test should build single lines with `GroupLines` at scale 2. For each case it should check that the text collected from the fragment equals `LineText` and that the number of spans is as expected. For the even case, dots at pitch 6 with height 20, it should pin the exact leader span: left 100px, `scaleX(0.500)`, text ". . . . . ". The negative cases (two dots, uneven, touching, mixed) should keep one span per word.